Several RTL routines must run cleanup on every exit path, even when an exception is thrown. Examples are re-taking the lifecycle lock and clearing the starting flag, or pairing EndUpdate with BeginUpdate. Today each one repeats that cleanup by hand in a catch block and again on the normal path. The duplication is easy to get wrong and should give way to one consistent mechanism.

In Lifecycle::startOne the startup step runs with the lock released, so that it can register more modules. If the step throws, the catch block re-locks, clears modules_[index].starting and rethrows. On normal return the same two statements run again before started is set and the index is appended to startOrder_. The collection, reader, ini and strings code repeats this pattern around BeginUpdate and EndUpdate. Keeping the two copies in step is fragile, so I'm moving to a scope-exit guard from a shared header. Each routine then states its cleanup once, right where the resource is taken.

In startOne the guard has to sit in its own inner block. That way the lock is held again and starting is false before started and startOrder_ are touched, and a throwing step still never marks the module started. The guard's body must not throw while an exception is unwinding. The guard header probably needs a look to confirm that its destructor is noexcept-safe.

A test should throw from a startup step and check three things: the lock is usable afterwards, the module is neither starting nor started, and a later start succeeds.